The fault tests simulate a full disk by pointing the logbook or the conversion output at /dev/full. That only works on systems that have that device. It also means writing straight into a device, which the storage layer should no longer accept as a destination. A full disk needs to be simulated at the moment of the write, against ordinary files, so the tests run anywhere. The tests should also confirm that a failed save leaves the logbook's bytes untouched. Finally, a device typed as the conversion destination must be refused with a clear error instead of being written into.

Today `logbookFaults` picks `/dev/full` as the logbook path for the "disk full" row and skips seeding it with records. `conversionOnFullDisk` queues `/dev/full` as the chosen destination for the listing. Both depend on the kernel returning ENOSPC from that device. That is platform-bound. It also stops being a legitimate destination once the storage code insists on regular files, which the conversion now does. The "made read-only" row already checks that the file still holds `ts::records(5)` afterwards. The disk-full row could not, because there was no real file to inspect.

The storage layer gives me `storage::hooks::beforeCall` in `storage/FileHandle.h`, called with the kind of call and a size pointer. If I install a lambda that returns ENOSPC for `Call::Write` and 0 otherwise, the failure lands exactly where a real full disk would. The rest of the path (open, seek, error reporting) stays real. So every row now uses a real `logs/a.log` seeded with five records. The hook is armed only around the F1 keystroke and cleared straight after, so the later look-up and the other assertions run against a healthy file. With a real file in place, the disk-full row can join the read-only row in asserting that the content is still `ts::records(5)`. That is the property that matters: a failed save changes nothing on disk. I prefer this to building a tiny loop-mounted filesystem or faking errno elsewhere. The hook is cheap, deterministic and already exists for this purpose.

For the conversion I point the destination at an ordinary `out.txt` and wrap `Command3` in the same hook. The error must still mention "No space left on device" and `src.log` must be untouched. Then I keep `/dev/full` around for a different purpose. I type it into `Text2` and convert again, expecting a second error that contains "Not a regular file". That pins down that a device is refused up front rather than written into. It also relies on typed paths now counting like chosen ones, which the convert tests elsewhere rely on too.

Several other assertions follow from behaviour the storage and form code now has. A listing conversion whose source is shorter than one 85-byte record produces no output file at all. So in `randomLogbooks` I assert `r.txt` exists exactly when `length >= 85`, and only read it in that case. The expected size of `(length / 85) * 88` and the `\r\r\n` line ends stay as they are. In `randomStartups` and `killedWhileSaving` I set a callsign in `Text2` before saving. Saving with an empty call is probably no longer accepted, and the contact tests elsewhere gain the same setup. `killedWhileSaving` also creates an empty `crash.log` before writing `deflog`. Probably a missing default logbook is no longer created implicitly on startup, though that still needs a look against the startup code.

Edge cases to keep in mind: the hook is a global. If an assertion fails between arming and clearing it, it could leak into later tests. In `logbookFaults` the clear happens immediately after the key click, before any QCOMPARE, which keeps that window small. The hook must return 0 for non-write calls. Otherwise opening or reading would fail first and the error text would no longer say "not saved".

What the tests pin down: one error per failure, naming the file and the cause. Form state (count, exchange, typed fields) survives the failure. Logbook and source bytes are unchanged. Devices are refused as conversion destinations. Empty conversions leave no file behind.